The app dialog test tries to cover too much in one go. Besides what a user does through the buttons, it also checks how the resolution dialog rejects malformed row texts, the exact gaps between frames at each timer period, and the placeholder texts of an info dialog with no screen above it. The frame-gap checks depend on the host window timer's shortest period, which makes them fragile. I want the test cut back to the behaviour reached through the buttons: info shown and closed, resolution chosen, cancelled or applied, timer period stepped, clamped and saved.

Today the test drives the info, resolution and timer dialogs through a sequence of idle steps. The helper `texts` reads eight labels from a dialog by fixed IDs, and the info step picks three of them by position. After the resolution cancel, the test forces `m_ChosenW`/`m_ChosenH` to 1024x768. It then adds rows whose texts cannot be parsed, such as "1024 x", a negative width, a zero height, an empty string and a null, with values from 90 upward. It expects `HandleFWInteraction` to refuse each of them and a missing row 77, expects the choice to stay put, and expects a "TLFW ERROR" log line naming `tf_CAppResolutionDlg` and "[90]". The timer part records `frame_times` indices with `new_period`, pads with empty steps so frames accumulate, and collects the gaps into `slow` and `fast`. It expects every gap to be 100 and then 10, because 4 ms is below the window timer's 10 ms floor. At the end a lone `tf_CAppInfoDlg` with no parent screen is built, with one assertion counted through `asserts` and placeholder texts compared.

The frame-gap assertions are the fragile part. They tie the test to how the host's window timer rounds short periods, and they need extra idle steps just so enough frames exist. The malformed-row and lone-dialog checks test defensive paths rather than anything reachable by clicking. Together they make this test long and hard to read. I'd rather drop those checks here than move them somewhere else.

I'm replacing `texts` with a single-label helper `text(dlg, id)`. The info check then names the labels it cares about, 1204, 1205 and 1207, instead of taking positions 1, 2 and 4 from a fixed list. That makes it clearer which label holds the title, version and name. With no lone dialog left, the `AssertCounter` member has no purpose and goes. I still need to look at whether the fixture relied on it to absorb or fail on unexpected asserts.

The timer steps collapse to three. Each one first records the level and period text, then clicks: up three times, down ten times, then OK. Because the recording happens before the clicks, the first step captures the initial "2 16". The next two capture the results of the previous step's clicks, "5 100" and "1 4". The expected `periods` vector and the ini content "1280 1024\n1 4" therefore stay as they are, and so does the final step checking that the timer dialog is no longer `zivy`. The `mark`, `gaps_into` and padding steps disappear. The resolution expectations also stay unchanged: the boxes sequence, one "Changed 1920x1080->1280x1024", and two "Release" calls.

The comment above the test has to stop promising placeholders, ignored rows and frame periods. It should describe only info, resolution and timer through their buttons. After this, `RecordingScreen::frame_times` may have no user in this file. I should check whether anything else uses it before deciding whether to leave it.

What the trimmed test still has to pin down: the resolution stays at 1920 until a choice is made; the info labels and icon match what `SetAppInfo` set; the cancel leaves 1280; the timer clamps at both ends, since ten clicks down from level 5 land on 1; and OK saves both the resolution and the timer setting to the ini file.